The engine's record calls (appending a blank record, going to a record, refreshing one) return a status code, and the compiler now warns wherever that code is thrown away. In this entry-operations test fixture, the helpers that seed charts, folders, expenses and income, and the one that reads a table back row by row, ignore those results silently. The build should be free of these warnings, and each place that ignores a status should say plainly that it does so on purpose. The warnings should flag real oversights, not test setup noise.

The fixture helpers call d4appendBlank before filling each account, folder, expense or income buffer. Expense and Income also call d4refresh after storing, and the row-reading helper calls d4go for every record number up to d4recCountDo. In all of these the integer result is dropped. The engine calls probably now carry a must-use marking, and these bare statements are what set off the warnings. Elsewhere in the project the same cleanup is going on: the engine's open routines route d4top through a helper that discards its result with a comment, and one benchmark throws when an append fails.

For test seeding I want the same plain cast to void that the other test fixtures use. The tables are freshly made in a data directory the test owns, so an append or go that fails there would show up at once in the assertions on the stored rows. Adding checks here would bloat the helpers and not catch anything the tests don't already catch. I also considered calling the library's GoToRecord and RefreshRecord wrappers in place of d4go and d4refresh. They follow the call with error4exitTest, though, and a test helper should not pull in exit-on-error behaviour. A cast keeps what the helpers do exactly as it is. d4delete and d4recNo stay as they are. They are not part of this warning cleanup.

Nothing about behaviour changes. Records are appended in the same order, record numbers are read the same way, and rows are loaded the same way. So the check is that the test target builds without the discarded-result warnings, and the existing tests still pass unchanged. Those tests already pin down that the seeded charts, folders and entries land where the assertions expect. A new test is not needed for a change that only makes the ignoring of a result explicit.